A clash result says which products interfere and how deeply, but not where, so the user cannot go to the interference in the scene. A selected product with no shape, or with a shape file that cannot be read, should not quietly drop out of the check. It should be listed with the reason, and the rest should still be computed. The text form of the export should also behave like the DOM form on failure. Today it hands back nothing, even when a "failed" result carrying the reason exists. Callers using text lose that message.

Today the text form of the run leaves the caller's buffer untouched when it fails. The failure test checks that the buffer still equals the sentinel. The platform-failure sweep expects a null text on any failure. The DOM form, by contrast, may assign a document on failure, such as the "failed" ClashResult with its Message when a position cannot be read. So the two forms disagree, and a text caller never sees why the computation failed. I want the text form to hand back exactly what the DOM form would have assigned, serialized, and to set the buffer to null otherwise. The buffer is then always written. In the parameterised failure test I record the DOM form's text in the first iteration (the DOM form runs first). In the second iteration I compare it with the text buffer. I also assert that the buffer is never left as the sentinel.

The second need is location. For a clash I add a point X/Y/Z inside the overlap and a unit direction DirX/DirY/DirZ along which moving the second product by the depth frees it. The direction only makes sense together with Figure. For a contact or containment there is no overlap, so I use the two nearest surface points, X1..Z1 and X2..Z2. In the overlapping-boxes test the expected point is (1.5, 1, 1) and the direction is (1, 0, 0). That is probably the centre of the overlap of the two cubes and the shortest way out along x. Values are printed "%f" like Figure. ResClash needs fields for these points plus a flag saying whether they are known. The header comment describing the document must be brought up to date.

Third, unchecked products. I could fail the whole run when a shape file is unreadable, or skip such products silently. Failing loses the useful result for everything else. Skipping hides a gap the user needs to know about. Instead, I add one Unchecked child per affected product, placed after the interferences, with Alias, PDMId and Reason. ClashResult also gets an NbUnchecked count, but only on computed results. The expected failed result keeps only Message, Name, NbInterf and Status. The reason is either "has no shape" or, for each unreadable shape, the shape's name and the file the user gave, followed by what is wrong with it. I test only the prefix and that something follows. The exact parser wording is not mine to pin here.

Other places must follow. Merging several pair results has to carry the new attributes through unchanged and list a product unchecked by several pairs only once, after all the interferences. It must also recount NbUnchecked. The filter that removes listed products' clashes must keep each surviving interference's location. The disk parser needs a way to read the unchecked count the same way it reads NbInterf, and the entries through its list helpers. Those live elsewhere and still need a look.

One edge case is the platform-failure sweep. Once failures can return text, asserting null is wrong. What must still hold is that a failure never hands back a computed result. So when text is present I parse it and check that Status is not "computed".

The tests should pin down four things. The overlapping-boxes result gains the location attributes and NbUnchecked=0. A position failure exports the same failed result in both forms. A guard with an unreadable cover file and a frame without shape appear in that order as Unchecked entries while the guard/base clash is still computed. And the text form mirrors the DOM form across every failure case.